The connection pool's source is untidy. It includes the Log header twice. The orphan-places news message in `Settle` is built in one over-long, crammed expression that is hard to read. Tidy both without changing the message text or when it is posted.

Right now the file includes "framework/util/Log.h" twice in a row. The second include does nothing and only adds noise, so I drop it. In `Settle`, when the count from `OrphanPlacesLocked()` differs from `loggedOrphanPlaces_`, `round.news` is set from one parenthesised expression. That expression inlines a ternary on `control_.where()` and splits the string across a badly indented continuation line.

I'll pull the location part into a local `where` string first: empty when `control_.where()` is empty, otherwise a space followed by it. The concatenation then reads in one plain line plus an aligned continuation. The text must stay byte-for-byte the same. That covers "database", the optional location, the held count, " of ", `max_`, and the closing phrase. It also matters that no space is added when `where()` is empty. A test should check the message in both cases, with and without a location, and that it is still posted only when the held count changes.